The solver's mutable state is spread across many loose globals: the board, the mismatch count, full-board counters, statistics records, and run timing. Files reach them by pulling in unrelated headers such as the run loop and startup. The state should live in a few named groups, and each file should depend only on the headers it actually needs. That makes ownership clear and keeps include dependencies honest.

In this board-saving file, printUnsavedBoard, saveRecordBoard and savePerfectBoard all read a free-standing global `board`. The file also includes run/run_loop.h and run/startup.h, which it probably needs only because some of the loose globals are declared there. The wider effort gathers these globals into grouped objects. The search state becomes `search`, with board, mismatchCount, deepestReached and nodeCount as members. The statistics become `statistics` and `runStatistics`, the setup becomes `setup`, and the full-board counters become `fullBoards`. Once that happens, this file only has to read `search.board` from search_state.h. The run loop and startup includes should then be unnecessary, so I'll drop them, though I still need to confirm nothing else here uses them.

The behaviour is meant to stay the same: the same board goes to recordBoardText and gridText, and writeWholeFile gets the same arguments. A check worth adding is a deterministic run that compares boardsDigest and the saved record text before and after the regrouping. The file must also still compile without those two headers.